`MethodTable::publish` takes the class name by value and moves it along, unlike the rest of the interface, which probably takes names by const reference. The signature should match that convention so callers see a uniform API, with no change in behaviour.

Right now `publish` accepts `std::string className` by value, wraps the factory in a type-erased lambda returning `std::shared_ptr<void>`, and hands `std::move(className)` to `addClass`. The move only pays off if `addClass` takes ownership of a string. I still need to confirm `addClass`'s current parameter type. If it takes a const reference or a view, the by-value parameter just adds a copy for callers that pass an lvalue, and the move does nothing.

I'll take `const std::string&` and pass `className` straight through, leaving the factory wrapping and the `PublishedClass<T>` construction as they are. Literals and temporaries still bind to a const reference, so existing call sites should compile unchanged. I could keep the sink-by-value form and change `addClass` to take ownership instead, but that would keep `publish` out of step with the rest of the interface. The case-insensitive duplicate check and the `std::invalid_argument` contract live in `addClass`, so they shouldn't move. Tests should publish using both a string literal and a named lvalue, check that the caller's name is still intact afterwards, and check that publishing a second class whose name differs only in case still throws `std::invalid_argument`.